The project now reads records from other instruments, COMTRADE (a .cfg with its .dat file, or a combined .cff) and CSV. The fuzzing harness does not cover these readers yet. Only the recorder and result formats are exercised. These parsers take untrusted text and binary files, so they need the same fuzzing as the other inputs. A fuzz entry point should drive every form: separate configuration and data, combined file, CSV, and CSV read at a fixed rate. It should treat a cleanly refused input as fine, and it should fail loudly when a parser accepts a file but returns a record that contradicts itself.

The harness has one entry point per input family. Each returns an Outcome of Empty, Accepted or Refused, and each calls std::abort when an accepted result breaks an invariant. readResultInput is an example: it aborts when the record count times the record size does not equal the byte count. I am adding a readExchangeInput in the same style. A fuzzer can only hand over one buffer, so byte 0 modulo 4 selects the form. For the COMTRADE pair, bytes 1–2 give the configuration length, little-endian. I clamp that length to whatever bytes follow, so any input splits into a cfg span and a dat span and nothing is rejected just for its framing. Only an input too short to hold the two length bytes returns Empty. Form 3 runs the CSV parser with options.rate set to 10000, which reaches the code path for files without a time column. The file names passed in ("fuzz.cfg", "fuzz.dat", "fuzz.cff", "fuzz.csv") are only there so error messages read sensibly.

Returning without a crash is too weak a check, so I also test what an accepted ChannelRecord claims about itself. wellFormed requires at least one channel and at least one sample. It requires values.size() to equal channels times sampleCount. The rate segments must also be contiguous from 0, each non-empty, each with a finite positive rate, and the last one must end exactly at sampleCount. The analysis depends on these properties, so a parser that breaks them should crash under the fuzzer rather than fail somewhere later.

Two more things need doing. The harness needs includes for exchange/comtrade.h and exchange/csv_record.h. The seed generator needs to emit inputs with the same byte-0 framing, one for every revision and data type the writer supports, plus combined files and CSV with both separators. Those seeds should pass through the entry point as Accepted, which also tests the round trip.